Editing a motor constant, or loading a saved setup, has side effects the user does not want. When the program itself selects the custom motor after an edit, the user's ESC rating and diameter-to-pitch ratio are reset. When a setup is read back, its supply voltage and propeller are overwritten. Edits to the custom motor are also not kept where the files save them. All of these user choices should survive.

Today, whenever MotorListClicked runs, it resets DPratio to DPratioDefault and recomputes the ESC rating with ChangeImaxESC. With "Auto" chosen, it also replaces Vbat with the motor's Vo. SaveCustom calls setIndex(0) directly, which fires this same handler. So an edited constant silently wipes the user's ESC and ratio choices, and restoring a setup loses its voltage. I plan to guard those resets behind two MainContext flags, restoring and programChoosesMotor. SelectMotorByProgram will set programChoosesMotor around setIndex. I prefer this to separate load paths, because the handler still has to load thermal data and run the chain.

Change_Motor_Source always runs the chain in ChangeModeOf(c). I'll split out RunChainShown, which takes a mode, so that a restore runs in ChangeMode::Restore. RecomputeKeepingPropeller covers motor-only changes. After ApplyChain, KeepCustomMotor copies CurMotor back into MotorCatalog[0] while the custom motor is in use, so that chain-side edits persist. Tests should pin down three things: after an edit, the ESC rating and DPratio are unchanged; a restore keeps Vbat with "Auto"; and a catalog edit within 1 % leaves the motor untouched.